The adapter table still refers to the shared record types (adapter handles, the adapter list, the name size and adapter count limits, the Ethernet medium value) through the old driver-API namespace and header. The project is moving those record definitions under a namespace named for the wire format they describe, and the neighbouring files are moving with it. Until this file follows, it refers to names that no longer exist under the old qualification and the driver core does not build. The adapter table should behave exactly as it does today, only using the new names.

Today the adapter table's implementation qualifies every record type with driverapi. The constructor takes a driverapi::AdapterHandle as the first handle. Attach hands out handles from nextHandle_. FindLocked, FindAttached, Restart, Pause, Detach and Find all look adapters up by that handle type. BuildAdapterList fills a driverapi::AdapterList, capped at driverapi::kMaxAdapters. CopyName writes into a field sized by driverapi::kAdapterNameSize. The MAC is copied only when the medium equals driverapi::NdisMedium802_3. OwnedByOthers returns a vector of driverapi handles.

The reason for the change is the regrouping of the record definitions. The table's header now includes wire/Records.h instead of driverapi/Records.h, and it declares every method with wire::AdapterHandle and wire::AdapterList. AdapterContext's handle, its Handle() accessor and AdapterInfo's default medium move the same way. The request handlers go over to wire::PacketBatch, wire::PacketBuffer, wire::kMaxFrameSize and wire::UsedBytes, and they also qualify STATUS_SUCCESS through wire. The definitions in this file therefore have to match the new declarations, or they stop lining up with the header and with the types AdapterContext hands back.

I could leave this file alone by putting a namespace alias from driverapi to wire somewhere. That would keep two names for one set of types alive, and it would hide which code had actually moved over. The header and the other files already spell wire directly, so I am doing the same here. The rename is purely textual: every driverapi qualifier in this file becomes wire, and nothing else changes.

Behaviour has to stay identical. A first handle of zero is still bumped to 1. CopyName still prepends the \DEVICE\ prefix and copies at most sizeof field minus one bytes into a field that was zeroed beforehand, so the name stays zero-terminated. BuildAdapterList still zeroes the whole list first and takes the lock. It fills entries from the back of adapters_ forward, up to the cap, and copies the address only for 802.3 adapters, leaving zeros for other media. OwnedByOthers still collects the handles of adapters that are not open to the given session. The only thing that could shift is the types themselves. If the constants or struct layouts under wire differ from the old ones, the list size or name field would change with them. I expect they are the same definitions under a new name, but I want to confirm that in Records.h.

Beyond the files already moving, I need to search the whole project for any remaining driverapi qualifiers or includes of the old header. Likely places are other request handlers, the binding code and tests. I also need to check that nothing still uses a bare STATUS_SUCCESS that now resolves only through wire. Any build scripts or include paths that name the old directory need a look too.

For tests, the existing adapter-table tests should pass once their qualifiers are updated, and their expectations should not change. They should pin down several things. A first handle of 0 yields handle 1. Find returns an empty reference for unknown handles. BuildAdapterList lists adapters in reverse attach order, caps the count at kMaxAdapters, and writes names with the \DEVICE\ prefix that stay zero-terminated even at full length. The MAC is filled only for the 802.3 medium. OwnedByOthers excludes adapters open to the asking session. A static check that the sizes of the list and batch records are unchanged would also catch any accidental layout drift from the move.